The version dialog's memory figures on Linux are misleading. Free physical memory shows only the small amount that the caches leave unused, so a machine with plenty of reclaimable memory looks nearly full. The page file row shows only swap, so a machine without swap shows "0" for both its total and its free figure. The dialog should instead show free memory as what programs can still obtain without swapping, and the page file row should count physical memory and swap together, so it is never zero. The display test should confirm that a user sees these figures.

Today GetMemoryStatusKb calls sysinfo. It reports freeram as free physical memory and totalswap/freeswap as the page file. freeram corresponds to MemFree, which excludes the caches the kernel will give back, so it is far below what is usable. Without swap, both page figures are zero. The better source is /proc/meminfo's MemAvailable. Kernels without that field (before 3.14, per the new header comment) fall back to MemFree + Buffers + Cached. I keep sysinfo as a last resort, using freeram + bufferram, for when the file cannot be read. The page row then becomes total + swapTotal and available + swapFree. That matches what Windows' page-file commit figure means, since physical memory counts toward commit.

I put the reading in platform/os/system_memory as GetSystemMemoryKb, next to GetPhysicalMemoryBytes. The text parsing sits in a separate ParseMemInfoKb so it can be unit-tested on fixed strings. Edge cases: text without MemTotal returns 0, and missing swap lines leave swap at 0. Only a line that starts with a field name matches, so "SwapCached:" is not mistaken for "Cached:". GetMemoryStatusKb zero-initialises the struct and uses it even if the call fails.

In this display test, after the window-count checks, I read the dialog's figures back through GetDialogItemText, strip the thousands separators, and compare them. Free physical memory should be near MemAvailable, read right after. The tolerance is 10% of total, because memory moves between the two reads. Page total must be at least physical total, and page free must be above zero. The system info unit test pins the parser on sample meminfo texts, including the fallback and the empty cases. It also checks that page ≥ total and freePage ≥ available on the running platform.